The GUI cannot hand a document or web address to the program the system associates with it. On Windows, controls such as links or "open file" actions need the shell to open a UTF-8 path or URL and return at once. Tests must be able to exercise this without actually launching anything on the machine running them.

The platform delegate interface covers things like drag thresholds, double-click time and message boxes, but it has nothing for opening a document. I'm adding a pure virtual openDocument(text) to it, so every delegate must implement it. The headless POSIX delegate only records the texts, so tests can read them back through openedDocuments() and reset them with clearOpenedDocuments(). On Windows the natural call is ShellExecuteW with the "open" verb, parented to userInterface_.nativeWindow(). It needs shellapi.h, and the UTF-8 text has to be widened with win32::wide from the Win32 support header.

Calling ShellExecuteW directly would make Windows tests launch real programs. So I'm routing the call through a file-static function pointer that defaults to a thin systemShell wrapper. A static setShellFunction swaps in a different function, and passing null puts the system one back, so a test can't leave the pointer null by accident. An empty text returns early and launches nothing. A test should replace the function, call openDocument with non-ASCII UTF-8, and check three things: the verb is "open", the wide file matches the input, and empty text never reaches the function. It should then restore the default with null.